An export or a written output can today land on one of the files being read: the same report named twice, the same report reached through its folder or a link, a path with "..", or the settings file given again as an output. The read data is then overwritten and lost. Whatever name an output is given, it should be recognised as the same file as any input. Nothing should be written, and the refusal should name both the output and the input. This has to work on Unix and on Windows.

The helpers for regular files can read a file safely, but nothing here tells whether two paths lead to the same file. Comparing the strings misses links, "..", a report reached through its folder, and on Windows a name spelled in another case. The viewer's export check and the command-line outputs need one answer they can rely on. So I want a function that compares files by identity, not by name.

On Unix, stat gives the device and inode, and I keep the pair as the id. On Windows I open the path with CreateFileW for no access, sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS. That way a folder opens too, and so does a file another program holds. GetFileInformationByHandle then gives the volume serial and the 64-bit file index. I also need QDir for native separators and windows.h, guarded by Q_OS_WIN. The id lookup returns false when the file cannot be opened or asked. Usually that happens because the output does not exist yet, and then it cannot be an input. I fall back to comparing canonical paths, with links and ".." resolved, case-insensitively on Windows. An empty canonical path means "not the same", so a missing file never matches another missing file.

Tests should pin down each way of reaching the same file: named twice, through its folder, through a link, and through "dir/../dir/in.dat" from the viewer's export. The export should fail with an error ending "which is read: nothing written", and the input bytes must stay unchanged. An output that is a link leading elsewhere must still be allowed. The callers in the viewer and the command line still need a look, to route their checks through this function.